The File menu only offers "IEで印刷プレビュー". There is no way to print the document directly, set up the page, or save it as a PDF. Users need page setup, a print command reachable with Ctrl+P, and PDF export next to the existing preview entry. Without them, getting text onto paper or into a shareable file means a detour.

Right now TForm1 hands menu actions off to subsystem objects. N14Click calls printPreview_->open(), and the edit actions go to editCommands_. Nothing handles page setup, printing or PDF output. I want to follow that same pattern. I'll put the printing logic in a separate commands::PrintCommands object and keep it out of the form. That keeps TForm1 a thin dispatcher, like it is for crypt and edit commands. The object needs the editor (memo2), the form's pageSetup state, and the current file name. I pass the file name as a lambda over currentFileName, not as a copied string, because the file can be renamed or saved-as after construction. A stale name would probably give the wrong title or default PDF name. I also pass `this` as the parent for dialogs.

Other places need changes too. The header needs the forward declaration, the three QAction members and slots, and the unique_ptr member. The menu file needs the actions, with Ctrl+P on Print1, and the connectMenu entries. A test should check that each action reaches its PrintCommands method. It should also check that after a save-as, the file name the object sees is the new one.